When the game asks for a movie that does not play, it is skipped silently. This happens when the file cannot be found in the archive or the player refuses it. Whoever runs or ports a game cannot tell why a movie is missing. Each refused movie should be reported once, on standard error and in the error log, with the name the game used and the reason.

Today PlayMovieFile returns as soon as ResolveMusicArchiveName fails, and nothing is said. Refusals deeper down, such as a container that names other files or a file that cannot be opened, are being reported from the media window factory as "<name>: <why>". The one gap left in this function is the not-found case. I report it here with the reason "not found", through the same reporting routine, so both kinds of refusal read alike. A null return from CreateMediaWindow stays silent in this function, because the factory already reports it and the movie must be reported only once.

One subtlety is that ResolveMusicArchiveName takes fileName and probably rewrites it. I copy the name into a std::string before the call, so the report carries the name the game used rather than a half-resolved one. That copy needs the string header. A test should check that a missing movie produces exactly one line, naming the original file and saying "not found".